The application's interface is Japanese, but the standard file dialogs and message boxes still show the toolkit's English texts ("Yes", "No", "Cancel"). Those buttons and labels should appear in Japanese when the toolkit's own Japanese texts are installed. When they are not installed, the English texts should simply stay.

Today the application object only overrides notify to report errors. Nothing loads the Qt base translations, so every QMessageBox and QFileDialog falls back to English inside an otherwise Japanese program. I'll add a free function in the platform namespace. It creates a QTranslator parented to the QCoreApplication instance, so the application owns it. It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and installs it. It returns a bool instead of throwing because a missing translation is not an error. The caller keeps English, and on failure I delete the translator myself.

The header gets a declaration with a comment explaining the fallback. Startup code probably needs to call the function after the application object exists; that still needs a look. A test should load the translations and check that a Yes/No message box shows buttons starting with "はい" and "いいえ".